The four-number source-position record, and the helper that turns four Python position arguments into it, are private to one implementation file. Other parts of the extension that store or parse positions cannot reuse them, so they would each need their own copy of the same logic.

Right now this file defines the Span struct (start_line, start_column, end_line, end_column) and to_span. to_span converts four PyObject arguments in order through frame::to_int32 and stops at the first failure. check_span, which validates a stretch for the initializers and position setters, also takes a Span here. Because both live in this file, no other file can use them. I'll move the struct and to_span into the header that already declares SymbolObject and ASTObject, so every positioned class gets the same definition.

In the header, to_span has to be inline, or each translation unit that includes it would emit its own definition. check_span does its own error setting and stays here, now using the Span from the header. Its behaviour, and that of to_span, should not change. Existing tests on position arguments should probably still pass: bad integers rejected, inconsistent spans raising ValueError.